A 3D inversion's output folder does not hold the data the run actually inverted, meaning the data with its standard deviations filled in, and it does not hold the data's import log. A report built later, or a rerun made from the folder alone, therefore has to go back to the original files. The 3D run should keep these inputs in its folder, the same way the 2D run does.

Right now run_inversion3d reads the DC and/or IP surveys and checks that the IP data sit on the DC electrodes. It then goes straight to set_up and the forward model, so nothing about the inverted data reaches the output folder. The 2D path is getting a keep_inputs step, and the shared constants and helpers live in kept_inputs.hpp. I want the 3D run to use the same names, observed_data_name, observed_ip_data_name and kept_import_log_name, so one folder layout serves the report and a rerun in both modes.

For each survey that is present, I write it with write_survey3d using dobs and dstd, headed "observed data as inverted by quelby-invert". This goes after the IP electrode check, so only data that passed the checks is kept. The import log sits beside run.data_file when DC is present, otherwise beside run.ip_data_file. keep_file_copy leaves out a missing log without a word. I am not copying a mesh or topography here, because the 3D setup is built later. That probably still needs a look. A test should check that observed.dat and observed_ip.dat appear with completed standard deviations, and that import.log is copied only when one exists.